Three form-template builders (the setup wizard's main template, the uninstaller's template and the sample application's templates) each keep their own copy of the same record bookkeeping. Each turns a control ID into a control index counted from 1000, copies name, kind, position, size and styles, and finishes every record the same way: picture format, pixel scale mode, visibility and enabled state read from the window styles, and a link back to itself. When one copy is fixed, the others drift. The wanted outcome is one shared definition that all three builders use, with every template record keeping exactly its current field values.

In the wizard's main template, `BuildControlRecord` copies name and kind, sets `ControlIndex` to the row ID minus the local `kFirstControlId` of 1000, copies left, top, width, height, style and exStyle, and then sets `TemplateLink` to the record itself and calls the local `SetCommonFields`. That function sets `PictureFormat` to -1 and `ScaleMode` to `kScaleModePixels`, derives `Visible` from `WS_VISIBLE` and sets `Enabled` to the inverse of `WS_DISABLED`. `BuildFormRecord` ends the same way. The uninstaller and the sample templates repeat this logic in slightly different wording, and each has its own 1000 constant.

I move the finishing step into `FinishTemplateRecord` and the placement step into `PlaceControl` in a shared `forms/template_records.h`. A control's placement travels as a `ControlPlace` holding name, kind, ID, rectangle, style and exStyle. The uninstaller's row table can embed that struct directly. In this file I build the struct from the existing `ControlRow` fields, because the row also carries caption, children, font and other fields, and reshaping the 51-row table is more churn than this cleanup needs. The sample builder passes an exStyle of 0, which matches what it has now, since it zeroes each record first.

Order matters. Visibility and enabled state are read from `Style`, so placement has to run before finishing in each builder. `ChildCount` and the other row fields are still set after placement. `Flag` stays here because other code in this file probably still uses it. The uninstaller and the sample keep their own colour and font settings after the shared call. A test should compare the built records field by field: control index equal to ID minus 1000, the rectangle and styles, `Visible` and `Enabled` for both a disabled and a hidden control, `PictureFormat`, `ScaleMode`, and a self-pointing `TemplateLink` on forms as well as controls.